The command-line chapter tool has two gaps compared with the window. It has no way to put a footer after the last chapter of a --format list. It also cannot give NTSC times that match what mkvmerge reads, for example 15.015 s instead of a nominal 15.000 s. Batch users need both, so their chapter files match the ones made in the window.

Today the usage text gives --header for --format and nothing to close the list. Times always come from nominal seconds, so an NTSC chapter at 450 frames prints as 15.000 s. The load request is gaining an exactNtsc field that counts frames at 1001/30 ms each and rounds once from the frame count. That way rounding never builds up from cell to cell, and PAL titles stay as they are. The command line needs a --footer option next to --header, plus an --exact-ntsc switch that sets that field. I also have to document how the switch relates to the window's stored ExactNTSC option.

That relationship needs care. The batch test reads ExactNTSC=1 from the presets file and expects frame-exact times, and it expects the stored value to be left unchanged. My help text, though, says the window's stored setting does not apply here. I should check what that test's Run actually invokes before I commit to either wording. The footer is written once after the last chapter and defaults to empty. It should read "\n" the same way --format and --header do.